Today a saved G-code file forgets the colour plan it was made with. It also sets each layer's mix only after that layer's first travel move, so the start of every layer still prints in the previous colour. The save should set the mix as soon as a layer begins and set it again once the head has reached the layer's height. It should also write the operation list into the file, so a reopened file shows which colours were planned.

The Qt-level save test checks that a single operation covering layers 1 to 2 turns blue while layers 0 and 3 stay magenta. Today the writer puts one mixing block after each layer's height-setting travel, so the file holds exactly two blue and two magenta blocks, one per layer. That is why the test looks for ";LAYER:1", then the "G0 X100.0 Y100.0 Z0.40" travel, then the blue block. I am changing the writer to put a block right after the layer line and another after the travel to the layer's height. Each layer now gets two blocks, which gives four blue and four magenta. The indexed search must then find the layer line, a blue block, the travel, and a second blue block. I keep both points instead of moving the single block to the layer line. The first block covers anything printed before the travel, and the second one restates the mix once the head is at its new height.

Colours now come from the operation list through setOperations, not from per-point colore. The writer ends the file with a ";PIGMENTA_PLAN" line that serialises those operations as JSON, placed after the last G-code line, which in this test is "M104 S0". The test should pin that the plan starts with the operation at layer_inizio 1 and that the file ends with "}]}\r\n". The existing checks still have to hold: the Marlin header, the hidden label, an unchanged list and button state, and the same bytes on a second save. The gtest writer expectations and the bench probably need the same update.